The kernel that wires the app's modules together never builds the stream-authorization, playlist and EPG modules. Their features are therefore unavailable in a running server, even though the pieces they depend on (channels, access tokens, the viewer tracker, the stream module, the event bus) are all already built. Build them so they work alongside the rest.

The Kernel class holds one unique_ptr per module, and New constructs them in dependency order. It already includes the streamauth tracker header and owns a Tracker, Channels, AccessTokens, Stream and Events, but it has no members for the streamauth, playlist or epg modules and never calls their constructors. I'll include each module's header, add StreamAuth, Playlist and Epg members, and construct them in New. StreamAuth takes Channels, AccessTokens and Tracker. Playlist takes Stream. Epg takes Events. I place each one after the modules it depends on, putting Epg after Stats and before Install, rather than letting each module build its own dependencies. That keeps the kernel's rule of one shared instance per service. Something needs to check whether any of these modules registers routes through a router Group. If so, Group may need a default constructor with router_ defaulting to nullptr so a module can hold an unassigned Group.

The kernel test should confirm that Epg->Events is the shared event bus. It should also confirm that StreamAuth holds the same Channels, AccessTokens and Tracker pointers as the kernel, and that Playlist->Stream is the kernel's Stream, so that no module ends up with a private copy.